When an enemy touches the hero while off screen, contact damage does not follow the stage setting that limits hits to on-screen characters. Stages that count hits only on screen should ignore such contact, and stages that count hits everywhere should still apply it.

The stage carries a flag, m_bHitOnlyOnScreen, and each character carries m_bOnScreen. My understanding is that shot hits already respect these, but the hero-contact pass in the stage hit processing probably does not. As a result, an off-screen enemy overlapping the hero either always trades contact damage or never does, whatever the stage says. The fix belongs in that contact check. It should skip a pair when the stage counts hits only on screen and the enemy is off screen, reusing the same on-screen rule the other hit passes use rather than adding a separate contact-only setting. I still need to confirm exactly where that rule lives.

To pin this down, I'll extend the contact test in StageHitsTest. For each setting, 1 and then 0, it adds a fresh enemy from the same definition at 3,13, touching the hero, and clears its m_bOnScreen. It sets the stage flag, runs Hits(), and expects the enemy's m_nHp to stay at 10 when hits count only on screen and drop to 8 otherwise. Using a fresh character per pass keeps the first pass from affecting the second pass's expectation.